When a report page is laid out, each item's text is adjusted to fit its rectangle only after the field's value has been attached to the item. Anything done when the value is attached that compares it with the item's text therefore sees the unfitted text, which the fitting step then replaces. Items should receive their final fitted text first, so that their stored value and text stay consistent. Separately, the formatting cache should not rewrite an output format that is already the same text.

In the page layout loop, the item's text is set from either the page-number string (formatted with `DisplayFormat::apply` when the summary is PageNumber and no text was set) or `ctl.m_text`. Then the Field block attaches a value, PageCount entries are queued, and only then does `fitPlaced` run and overwrite `it.text` with `fitted.text`. I expect the value attachment compares the value against the item's text and, when they are equal, keeps it as the text rather than as a separate copy. If so, that comparison runs against text that fitting later replaces, so the two can drift apart or lose the sharing. I still need to check the value-setting code to confirm exactly what it does with that comparison.

My fix is to compute the page-number text up front, call `fitPlaced` on it or on `ctl.m_text`, and assign `it.text = fitted.text` before the Field block. The `fitted` reference then stays available for the wrap, clipped and font assignments that follow, so those keep using the same result. Only the fitting moves earlier, because the value attachment depends on the final text. The inputs to `fitPlaced` (rect size, font, wordWrap) are all set before this point, so moving it earlier changes nothing about the fitting itself.

In the text cache I assign `last->format` only when `sameText` says it differs, which avoids rewriting an equal format string. A test should lay out a Field control whose text gets shortened by fitting and check that the item's value and text stay consistent. It should also cover a page-number item to confirm its fitted text is unchanged.